Observing a dictionary-encoded text column should leave the state exactly as observing its decoded values would, bit for bit, in every mode. Today that holds only in exact mode. Once a dictionary slice pushes the state into sketch mode, or arrives after it is already there, only count, missing and distinct agree. The summary's lower bounds can differ, and so can the encoded state. So a column gives different results depending on how it was encoded or sliced. I want dictionary slices to match the decoded slice in sketch mode and across the switch too, without losing the speed of the common exact case.

Right now a dictionary slice is counted per index, either in an array the size of the dictionary or, for a slice under 1/8 of it, by sorting its indices. After that, each used dictionary value is fed once, in index order, weighted by its count. Exact counts do not depend on order, so that path reproduces the decoded slice in exact mode. In sketch mode, and whenever the switch to sketches happens partway through the slice, the weighted feed hands values to the state in index order and in lumps. That is not the order and multiplicity a slot-by-slot pass would use, and that is why the lower bounds diverge.

I will keep the weighted path only where it is provably equivalent. That means not yet in sketch mode, and the number of distinct used values added to exact_.size() stays within exact_limit, so no switch can happen during the slice. To know this up front I count distinct_used during the validation pass that already runs over for_each_use. Every other case falls back to feeding the slots one by one, in order, through read_indices, each with a weight of 1, exactly as the decoded slice would be fed. I considered always going slot by slot. That throws away the cheap path for the common small-dictionary exact case, which is already correct.

The slot-by-slot path should not rehash a value on every use. When the per-index array exists (not the few case), I can overwrite each used entry's count with the value's string_hash, because the counts are no longer needed once present and missing are tallied. Then each slot just looks up its hash. In the sorted few case there is no such array. There the slice is small compared to the dictionary, so hashing each slot directly is acceptable. This probably needs a look to confirm that uses has room for a 64-bit hash per entry.

All checks (offsets, views, index range, room for the counters) still happen in the first pass, before count_ and missing_ change. The feeding passes can therefore call values.value without rechecking, and a throw still leaves the state untouched. Invalid indices and null values are still counted as missing once and skipped while feeding. The header comment has to change. It should say that the state now equals the decoded slice in every case, and say when each path is taken.

For the test, the dictionary case in SlicesAndDictionariesGiveTheStateOfOnePass no longer needs its sketch-mode carve-out that compared only count, missing and distinct. It should assert full encoded equality with the decoded column for 1000, 1100 and 5000 distinct values. That covers before, at and after the switch. It should also run the sliced-pieces comparison for dictionaries instead of skipping it.